The chart's span energy makes up numbers. Across a clear of the meter, or where the counter drops because the meter was unplugged or a log holds several runs, it averages real power over the whole time between the two readings. That can span hours in which nothing was measured. The energy should count what the meter counted, estimate only a short stretch before a clear, and tell the user how many stretches were left out.

Separately, day ticks on the clock axis drift off midnight when a span crosses a daylight-saving change. They should stay on local midnights.

Right now `energyBetween` uses the counter's step when the meter ran on and the step is finite and not negative. In every other case it returns the trapezoid of real power, `(powerBefore + powerAfter) / 2 * ms / 3600`, over the full interval. After a clear, that ignores the later reading's own counter, which already holds the energy since the clear. It also spreads the two powers over a gap of any length. Unplug the meter overnight and the stats invent a night's consumption. `spanStats` just sums this for each pair, so the total reads as measured when it is not.

I want the counter to be the only measured source. When the meter ran on, the step is the energy. After a clear or restart, the later reading's counter is the energy since the clear. The only unknown is the stretch from the earlier reading to the clear. I can date the clear from the later reading's meter time: `afterMs - afterSeconds*1000 - beforeMs`, clamped to 0 when the clear seems to come first. That works only when the reading times are clock times, so `spanStats` takes a `clock` flag and passes -1 otherwise. If the stretch is no longer than three record periods, I estimate it at the earlier reading's power, a constant rather than a trapezoid, since the later power belongs after the clear. If it is longer, unknown, or the earlier power is not finite, it becomes a gap and nothing is counted for it. A non-finite counter is a gap too.

"Three periods" needs a period. I could take the last step or the mean step, but one long pause would skew either. Instead I keep a histogram of steps in tenths of a second, rounded, from 1 up to below 1000 slots. The most common slot wins, and ties go to the shorter step. Only steps that are not across a restart feed it, and it only sees steps before the current pair. So the first restart, before any ordinary step, has period 0 and counts as a gap. That is conservative, which is what I want.

`SpanStats` gains a `gaps` count, and `statsText` appends "  (1 gap not measured)" or "  (%1 gaps not measured)". I keep them as separate translatable strings so the singular reads right. The chart tab should pass its logs' clock state. Other callers keep the default of `true`, which probably still needs a look wherever elapsed-time histories reach `spanStats`. The core tests that pin the old trapezoid results, such as "clear in span" and "counter falls", have to be rewritten.

For the ticks: when `clockTime` is set, the current code aligns with the UTC offset at `fromMs` and then adds a fixed step in milliseconds. Across a DST change, ticks a day or more apart land at 23:00 or 01:00. For steps of a day or more, I step calendar days from the first local midnight at or after `fromMs`. I align the start to Julian days that are a whole multiple of the step, so ticks don't jump as the span scrolls. I stop past `toMs` or at `maxTicks`. With that, the old `yyyy-MM-dd` branch in the millisecond loop goes away, and that loop only ever labels clock ticks `HH:mm:ss` or `HH:mm`.

Tests should pin down several cases. A clear within three periods adds `watts*ms/3600`, and one beyond three periods is a gap. Non-clock input after a restart is a gap. A non-finite counter is a gap. `msToClear` clamps to 0. `RecordPeriod` rounds to the nearest 100 ms, ignores out-of-range steps and breaks ties toward the shorter step. The singular and plural gap texts are right. Day ticks across a DST change fall on local midnights at Julian-day multiples.